When a blit runs short of memory partway through, the blitter can quietly fall through to a later strategy. That strategy resamples with a different filter than the one requested, for example triangle in place of NONE, and returns a different picture as a success. An out-of-memory condition should end the call with E_OUTOFMEMORY, or produce exactly the same result as an unconstrained run. The filter must never change behind the caller's back.

Today Blitter::RunStrategies treats any failure from a strategy as a decline. It restarts the destination and tries the next strategy. Triangle 3-D accepts every case, so when the NONE, POINT or box strategy fails an allocation, the chain goes on to a more general filter and reports S_OK with a different image. The fix is to stop the chain when a strategy returns E_OUTOFMEMORY and to pass that result up. Declining stays E_FAIL. The header comments need the same contract: a strategy returns E_FAIL to decline and E_OUTOFMEMORY when it cannot allocate. Run also reports E_OUTOFMEMORY for a strategy that runs out. I will still need to check that each strategy actually returns E_OUTOFMEMORY on a refused allocation rather than E_FAIL.

The existing allocation hook refuses every allocation from the count onward. That models an out-of-memory spell, but it cannot show what happens when the chain keeps working after one refusal. I am adding a FailOneAllocationAfter hook that refuses a single allocation and then lets the rest through. The fault sweep will arm both kinds at each allocation point. A new blitter test takes NONE into a larger box, POINT into an odd size and BOX into an exact half. It refuses each allocation in turn and requires either E_OUTOFMEMORY/E_FAIL or pixels identical to an unconstrained run. E_FAIL is allowed because a converter that cannot be made fails as an unsupported format does. The loop stops once the run asks for no more allocations than were allowed.